When a user picks the PDF printer in the "Nastavenia" print set-up window, the file box offers Qt's default file in the home folder. That file has nothing to do with the report. The program keeps its output in the user's Vystup folder, and a PDF should land there too. It should be named after the report's title, so the user finds it without browsing. If the printer already names a file, that choice should stay. The folder should exist when the window opens. Names with slashes, blanks around them, an existing ".pdf" or no name at all need sensible handling.

Right now setUpPrinter builds a QPrintDialog on the printer, gives it Slovak texts, the title "Nastavenia" and the PrintToFile and page-range options, and runs it. It never touches the file name. Qt's dialog fills its "filename" line edit on its own, with a file in the home folder. So a PDF made from a report ends up outside Vystup, the folder the rest of the program writes to, and it does not carry the report's name. The report title is already set as the printer's docName, so the name we want is right there.

I'll split this into two pieces. The first works out the file: it trims the docName, turns '/' and '\' into '_' so the name cannot reach into another folder, falls back to "tlac" when the name is empty, adds ".pdf" unless the name already ends with it (in any case), and places the result in Paths::output(). Keeping this separate and declared in the header lets a test check the naming without a dialog. The second piece lives in setUpPrinter. Only when printer.outputFileName() is empty do I create the output folder with mkpath and write the default into the dialog's "filename" QLineEdit. A name the caller already set stays, because Qt shows that one itself.

The other route would be to set printer.setOutputFileName beforehand. But that also turns the printer's output format to PDF, which would change what a normal print does. Filling only the dialog's edit box changes just what is offered, and the printer only takes it when the user actually picks the PDF entry. Looking the widget up by object name depends on how Qt's unix dialog is built inside. If the child is missing, only the folder is made and Qt's own default stays. I can live with that. I make the folder before the dialog opens so that Qt's check on the chosen path does not fail when Vystup does not exist yet.

Edge cases are a name of only blanks, which trims to empty and becomes "tlac.pdf"; "Technici.pdf", which must not turn into ".pdf.pdf"; and mixed separators such as "Technici 1/2024\A". Other characters a file system may refuse, like ':', stay in the name. I don't handle them here.

The header comment for setUpPrinter needs to mention the default file and that Vystup gets created. The test file needs the includes for QComboBox, QDialogButtonBox, QLineEdit, QPushButton, QDir, QFileInfo and QScopeGuard.

The test should point BOVITRAK_HOME at a temporary folder and put it back afterwards with a scope guard, since Paths::output probably reads it. It should compare the naming against a data table. Then it opens the dialog from a zero-delay timer. While the window is showing, it checks that Vystup already exists and that the file box holds the expected path. It picks the last printer in the list, presumably the PDF one, and clicks OK. The dialog is rejected if the offer is wrong, so the home-folder file never gets printed to. After that it checks that the answer was true, the format is PdfFormat and the output file is the expected path. A second test sets a file in another temporary folder beforehand, confirms that path is what the dialog shows, and rejects it so setUpPrinter answers false.